Scripts can only place a display that has already had its first properties set. There is no way to place a bare display that has only been initialized, which is needed to test how the container handles such a display. Displays that are adopted from documents also never get activated by their container, unlike a real host, so their on-panel size and state go untested.

Today `place` always creates the display through the backend, calls `initProperties`, then `show`, and hands it to `adopt`. `adopt` pushes it onto `displays_`, makes it current, records pin levels, and pushes the clock if one was set. A host can also put a display on its panel with no first properties, so no settings and no pin table. Scripts cannot express that case. Nothing activates the display either, so documents loaded elsewhere never get the container's take-on at their own size.

I am adding a `bare` flag to `place`, defaulting to false so existing callers keep their behaviour. It skips only `initProperties`, and `show` still runs. The dispatcher passes the statement's `bare` through, and the parser probably needs a look so it sets that. I put `activate` inside `adopt`, not `place`, so documents get it too. `pinLevels` on a bare display has no pin table, so I need to check it copes. A test should place a bare display and confirm it reaches the panel and can be queried without error.